The resident and household lists can only print and soft-delete, so common record work such as batch move in/out, batch decease, registering a single death, and household edits (farmland, vacant/separated flags, splitting, head change, setting the group) has no place in the list pages. The houses, veterans, dibao, tekun and disabled-person lists only offer printing, with no way to add a record. I want each list to offer the actions that fit its records. The decease entry should sit at the end of the filter bar rather than in the toolbar, because it goes with the life-status filter.

Right now make_kinds hands every list except groups one of two shared vectors. So the real gap is the action sets themselves. A second gap is that a button can only live in the toolbar.

The new operations need ListAction values: batch_move, batch_decease and decease for residents, plus land_area, flags, split, head_change and set_group for households. Residents get print, add, soft_delete, the two batch actions and decease. Households get print, add, soft_delete and the five household edits. The smaller lists all share print plus add, so I replace the two shared vectors with a single print_and_add. Residents and households now each have their own inline list, so a shared vector for them would save nothing.

Decease belongs next to the life-status filter, and a bool can't express a third position. I'm turning right_aligned into an ActionPlace enum with left, right and filter_bar. The list page then asks for buttons by place: left ones go after paging, right ones after the stretch, and filter_bar ones at the end of the filter bar, before its stretch. Rewriting the switch to handle the new values would mean thirteen case arms that each return a static. A std::map keyed on ListAction and returned through at() is flatter and keeps the name, text, look, writers_only and place together on one line per action. The risk is that any ListAction missing from the map throws at runtime. The old switch had a fallback that returned print, and the compiler could warn about a missing case. I accept the loss because every enumerator gets an entry, but a test should check that. A `using enum ActionPlace` keeps the entries short.

Every new action is writers_only, so read-only users don't see the buttons at all. Print stays non-writer and on the left, and add stays primary and on the right, so the existing toolbar layout doesn't change for those two. The add text stays nullptr so action_text can fall back to the tab's add label. I still need to check that each of the newly add-enabled kinds has a mode or pick for add_record to work with, because otherwise the add button leads nowhere.

The dispatch that used to be run_action inside the list page needs to grow too. I'll move it to its own list actions unit that routes the new actions to the resident and household dialogs. That unit has to handle edge cases: no selection, a separator row selected in household grouping, and an already deceased resident for decease. The list page also calls it, and it gets a row context menu there.

Tests should pin down a few things. action_button must return an entry for every ListAction. Decease must have place filter_bar and land up in the filter bar, not the toolbar, for writers. Readers must see only print on the resident and household lists. The houses and the other small lists must show an add button for writers. The resident and household toolbars must contain the new buttons in the configured order, with the expected object names such as batch_move and household_split.